Opening the serial port raises DTR and RTS before our exclusivity checks run. So a second copy of the program can reset the board under the first, and root gets past the tty's exclusive flag anyway. Also, HUPCL is cleared now. A killed process therefore leaves the lines up and the board held in reset or boot mode. The port should be refused before it is touched while another process holds the device, and the board should always come back to normal running.

Right now TComPort::Open opens the tty first and only then takes flock and TIOCEXCL. The open itself already raises DTR and RTS, which resets a board that another copy is talking to. TIOCEXCL also doesn't stop root. I'll add a per-device lock file, taken before the open. It needs a configurable folder, with /run/lock as the default, so tests can point it at a temporary directory. That means a SetLockFolder setter on the header. Every failure path after the lock must release it: the open error and the fail lambda. Close must release it too. A lock refusal should throw with the "lock" operation and EBUSY.

The other problem is that the termios setup clears HUPCL. A SIGKILL then leaves DTR/RTS asserted. I'll keep HUPCL set so the kernel drops the lines at the last close. Tests should check three things: HUPCL is set after opening; a lock held by a forked child causes a refusal before the tty is opened, which I can see because the pty's settings stay without CLOCAL; and once the child is killed, the lock is taken over.